Every window that fills a drop-down with distinct column values (the redemption lists, consumption reasons and items, occupations) has to build its own named Query and pass it in just to serve as scratch space. That is clumsy, and a prepared statement is thrown away on every step of the walk. The helper should take the database connection directly. Shared helpers should also use one consistent lower-camel naming style.

Right now distinctValues takes a Query. First it runs a null check. Then it walks the column with "select min … where col > :v", re-preparing the next statement through prepareStatement on every value and closing the Query at the end. So every caller apart from the consumption item delegate, RedemptionWindow::fillList among them, creates a throwaway Query with an arbitrary name ("choices", "reasons", "occupations") that means nothing. I want the helper to take the Connection. It will run the null check as a single Statement step and prepare the two min queries once. After the first value it resets and rebinds the "after" statement instead of preparing it again. Keeping a pointer that switches from first to after keeps the loop simple. The result must stay the same: an empty string first if any row holds null, then the values in ascending order, with the loop ending on a null min.

I'm also moving the free helpers to lower camel case: RoundTwoDecimals, PrintReceipt, PointsOf, LookUpCard→checkedMember, and the ledger functions. That means updating every call site, the benchmark file included, and the comments there that name them. The consumption item delegate still builds its own Query for other uses, so that one stays. A test should check the order of the list and the placement of the leading empty entry on a table that has nulls and duplicate values.